The library exposes its replaceable behaviour through several separate hook accessors: instruction hooks, runtime hooks, case-listing hooks and service hooks. Tests and fuzzers have to know which accessor owns which callback. The goal is one place to reach every replaceable service, so that setup is uniform and easier to find and reset. The index test in this file must follow that.

Right now this test sets the user-error decision with `instruction_hooks().iuserr`. It does so twice in ImplicitCodesFillSlotsThenOverflow. The first time it answers 1 only for mode 0. The second time it always answers 0. Each time it then checks that `st.index` returns -9 and checks what went to the listing. Other code reaches the runtime hooks and case-listing hooks through their own accessors. I am folding all of these into one `services()` object that has `instructions`, `runtime` and `case_listing` members. The old free accessors, and the default-hook builder that sits beside them, go away.

In this file, only the accessor changes. The lambdas and every expectation stay the same. That is the point: if the test still passes, the behaviour did not change. Other tests, the fuzz harnesses and the shared fuzz helpers also need the same change. That includes `quiet_listing` and `serve_lines`. The two ReaderBench-style fixtures need it too. `reset_library` probably has to rebuild the defaults inside `services()`, so that hooks a test installs do not carry over into the next test. That still needs a look.